When the login password is changed, the new password is accepted once the two entries match. Nothing checks that its text is valid or fits the length the device stores. A bad or overlong password then gets converted and written anyway. The page should refuse such a password with a clear message, as the other pages now do for their text fields.

In PageLoginPasswd::OnWizardNext, when m_modify is set, I compare IDC_NEW_FIRST with IDC_NEW_SECOND and stop with -1 if they differ. Otherwise the text goes straight to holder->toMultiByteString. Nothing checks whether that conversion can write the text whole, or whether it fits. The other pages (PageUdisk, PageSetting, CFlashConfigPage) are moving to a shared acceptText helper in page/base/TextEdit.h. It takes the page, a control id, a user-facing label and an optional limit. I'll reuse it here rather than write another one-off conversion check. That keeps the message wording consistent.

I run the check after the equality test, so a mismatch is still reported first. It only needs to look at IDC_NEW_FIRST, since the second field is already known to be equal. The label is MavikLang::text("New Password") and the limit is PASSWORD_LIMIT. I still need to confirm PASSWORD_LIMIT is in scope and counts bytes, as the helper probably expects. On failure I return -1 like the mismatch path. A test should show three things. A password over the limit is refused. A character the code page can't write is refused. A valid matching password still reaches toMultiByteString.